Rendering a result uses memory poorly and sometimes takes the slow path. Once the text is split into pieces the state table is no longer needed, but it stays alive for the whole render. Meanwhile each thread's cache of already-written states is fixed at 2 MiB, so large results miss many repeats they could copy. When a repeat is found, it is copied even if it is short and its source has already left memory, and reading it back from storage costs more than rendering it again. Large renders should put their memory to better use and avoid these costly small read-backs, while producing exactly the same bytes.

Today `render_result` takes the plan by const reference, so the state table it holds lives until rendering ends, even though only the splitter needs it. Each worker then builds a `PieceWriter` whose `SuffixCache` always has 2^16 slots of 32 bytes. In the writer, any cache hit for a state worth remembering leads to `append_copy(seen->offset, length - 1)`. That happens whether or not the offset is still in the in-memory window. When it is not, the copy becomes a read from storage, a system call, and for a text of a few hundred bytes that costs more than rendering it again.

I will take the plan by value so that `render_result` can reset `plan.table` once `splitter.text_end()` is known, because nothing after that point reads it. That memory then goes to per-thread caches sized from the work. `std::bit_width(plan.states / threads)`, clamped between `kLeastCacheBits` (16) and `kMostCacheBits` (20), gives from 2 MiB up to 32 MiB per thread. It grows with how many states each thread is likely to meet, and small renders keep today's size. `SuffixCache` needs a constructor that takes the slot bits and a hash shift of 64 minus those bits in place of the fixed 48. `PieceWriter` passes the bits through. I considered deriving the size from the freed table's bytes, but the state count is the measure of how much a cache could hold usefully, and the cap keeps many threads from overshooting the budget.

For hits, I will copy only when `out_.in_window(seen->offset)` holds or the suffix is at least `kShortestReadBack` (256) long. Otherwise the writer falls through to rendering the state as if it were not cached, which yields the same bytes. I should check what `plan.states / threads` does if `threads` could ever be zero. Probably the caller guarantees at least one thread, but it needs a look. Every caller of `render_result` now has to move its plan in, and the declaration in the header must match. I also need to check that no caller uses the table afterwards and that `ResultPlan` is cheap to move.

A test should pin down that the output is byte-for-byte the same as before for small and large plans, including one large enough to reach the 20-bit cap. It should also cover a repeat whose source has left the window and is shorter than 256 bytes, which must now be rendered in place. A direct test of `SuffixCache` built with a non-default slot count should check that insertions and finds still agree.